When the converter drops out while the module check is asking the cylinder modules (PXM #01–#03) for their application CRC, the questions lost during the outage are not asked again. The run then reports the CRCs as not received and leaves those cylinders unchecked, even though the converter comes back. Once the converter returns, every lost question should be asked again and each cylinder checked. The run should then finish its step normally: when the cylinders already carry the new CRC, it reports "Update not necessary".

In the module check, the run sets a service bit for the application CRC symbol on each cylinder module (module 1 and up), and the update itself is on module 0. When the converter goes away, the set-service-bit call fails. The first question fails, and so do the ones queued behind it. Today those failures are apparently just dropped. The run later finds no CRC for the cylinders and logs "Application CRC not received, not checked: PXM #01, PXM #02, PXM #03!" instead of comparing them. The CRC step probably needs to remember which cylinders' questions failed and ask them again once the converter is reachable. That has to live in the run's CRC step and still needs a look there.

I'd rather re-ask only the lost questions after recovery than restart the whole check or re-ask on every tick. Re-asking everything would duplicate questions to cylinders that already answered. Blind retrying while the converter is down would only fail again. Edge cases: several questions lost in a row, not just the first one, and the timer still running while the converter is missing.

The test builds on the existing ConverterAtModuleCheck fixture. It publishes newCrc at the site, fails every CRC question to modules 1 and above from the first failure until the flag is cleared, and keeps ticking for a while during the outage. It then expects exactly 3 lost questions and exactly one successful question per cylinder after the return. It also expects no "not received" log line, step 11 reached with timCyclic stopped, and step text "Update not necessary".